In the reminders window, leaving a reminder you have edited by clicking another grid row either saves the change when it is valid or refuses to move when it is not. Leaving the row with the keyboard instead (arrow keys, paging keys, or typing a letter to jump to a row) skips both. A valid edit can go unsaved, or an invalid one can be walked away from. Keyboard navigation should follow the same rule as the mouse.

Right now Remind::eventFilter only steps in on a MouseButtonPress on DBGrid1's viewport. It calls DBGrid1_MouseDown and swallows the event when that refuses. Key presses reach the grid untouched, so the grid changes row with no save and no validation. The window already previews every key, so DBGrid1 itself is the watched object for a KeyPress. That lets me weigh the key before the grid acts on it, with the same DBGrid1_MouseDown check. I want this rather than reacting after the current row changes, because by then the row is gone and holding it would mean moving back.

The hard part is deciding which keys can leave a row. Up and Down do, and so do PageUp, PageDown, Home and End, and Ctrl+Tab or Ctrl+Backtab past the end of a row. So does a plain printable character, since the grid looks a row up by its first letters. Other keys with Ctrl, Alt or Meta, or with no printable text, should pass without a check, so shortcuts aren't blocked. The test should edit Alpha with a bad date and press Down: the grid is disabled and the text is kept. It should then fix the date, type "B" to reach Beta, and check that Alpha's description was saved.